The login dialog (TfrmLogin) still exposes widgets under meaningless designer names such as BitBtn1, Label1, Panel2, Panel3 and Image1. Tests and callers that reach into the dialog have to use these opaque names. The members should have descriptive names that say what each widget is.

Today TfrmLogin declares public members named Panel3, Label1, Image1, Panel2 and BitBtn1. It also sets the same strings as the Qt object names. From the names alone nobody can tell which one is the cancel button or the program-name header label. The main-window tests click ADialog.BitBtn1 to cancel a login, both in the shared login helper and in the retry-after-cancel test. The login dialog test checks Label1's text. I am renaming the members to ones that say what each widget does: the header panel, the program-name label, the login image, the fields panel, and the cancel button. The object names change with them, so anything that finds these widgets by object name would break. I still need to look for such uses.

The change is a rename only, with no change in behaviour. Sizes, fonts, layouts and the btnOk enable rule are left as they are. The fix in this test file is small: each mouse click on the cancel button now targets btnCancel instead of BitBtn1. The logic does not change. For lgCancel, or when the password is null, the test clicks cancel; otherwise it clicks btnOk. The existing tests already pin the behaviour down. A cancelled login is retried, and the header label still reads "Ulmora Quillon". That is enough to show the renamed members are wired to the same widgets.